ConcreteRenderSurface::render does not end its frame if drawing throws after prepareFrame has begun it, so beginDrawing goes unmatched by endDrawing. The virtual surface guards against this with its own local helper. Every surface that begins a frame should reliably end it, even when drawing fails partway.

Today ConcreteRenderSurface::render calls prepareFrame and then binds the layout and swaps buffers. Only after that does it return endDrawing(). If bind or swapBuffers throws, the frame is never ended, which breaks the rule in the base class that each successful beginDrawing is matched by one endDrawing. VirtualRenderSurface::render already avoids this with a local FrameEnd struct that tracks a d_ended flag. Rather than copy that struct, I'll put one guard class in RenderSurface itself. It holds the surface pointer and ends the frame in its destructor if the pointer is still set. Its end() clears the pointer with std::exchange and returns endDrawing's result, so the normal path still reports how the frame went. Copying is deleted so the frame cannot end twice.

Both render methods then use this guard. The header probably needs <utility> for std::exchange, and I should check that it is included. A test should make drawing throw and confirm endDrawing runs exactly once. It should also confirm that an explicit end() returns endDrawing's value and that the destructor does not call it again afterwards.